Two measurement programs each carry their own copy of the same strace routine: attach to every thread of a process, discard the output from the attach, record for a given time, then count lines that are neither empty nor "resumed>" continuations. The copies can drift apart. Both should share one tracing routine and give the same results and error messages as today.

Right now systemCalls here starts strace with -f -q -o on a temporary file. It waits 500 ms for the attach to settle, truncates the file, sleeps for the requested seconds, then terminates strace. It counts non-empty lines that don't contain "resumed>" and returns -1 if strace fails to start or the file can't be opened. The other program's printSystemCalls does the same steps. It also prints why it failed (strace not installed, or could not attach) and then inspects each line for the main thread, renames and syncs. I'll move this into one shared function declared in SystemCallTrace.h. It will return an optional list of the filtered lines, not a count, because the other caller needs the lines themselves. It will also take an optional out-parameter for the failure reason.

Here the count becomes the size of that list, and a missing result still maps to -1. The other caller prints the reason it gets back and loops over the lines. The filtering has to stay identical: skip empty lines and "resumed>" halves, so a split call is counted once. The failure messages should stay as they are now, installation hint included. A test should check that the returned lines exclude continuations, that the main-thread prefix still matches, and that a failed attach yields no result with a reason rather than an empty list.